Several benchmarks that reload the summary cache each repeat the same untimed setup in every iteration: reset the cache and write the cache file, with timing paused around it. The repeated setup should live in one place, so that each benchmark times only the load and a change to the setup is made once.

In BM_OpenDetailsTable, and in BM_ReloadSummaryCache and BM_ReloadAndReadAllRecords in the other benchmark file, every loop iteration does the same thing. It pauses timing, calls ResetSummaryCache, writes the prepared bytes to SummaryFilePath with AtomicFile::write, and resumes timing before LoadSummaryCache. Keeping those four lines identical across files depends on care alone. If someone forgets the pause in one copy, that benchmark quietly starts timing disk writes.

I'll put the sequence in a shared helper, placeSummaryCacheFile, which takes the benchmark state and the file bytes. It goes in a small SummaryCacheFile header that both benchmark files include. The helper has to take the state so it can pause and resume timing itself; otherwise each caller would still need to wrap it. AtomicFile.h is then no longer needed in these files. The benchmarks should measure the same work as before, so the helper must keep the exact order: pause, reset, write, resume.